The face properties dialog looks up the current map profile in several places, and each one reaches straight into the main window's game-config state. One source file has its own private helper for this, and the other dialog files repeat the same inline expression. The lookup should go through the game-data layer's notion of the current profile. When no profile is registered for the current configuration, it should yield nothing. Flag boxes, null-texture modes, value fields and texture application then all agree on the same profile, or on having none, and tests can rely on that.

Right now this file has an anonymous-namespace `currentProfile()` that returns `g_mainWindow->gameConfigs.currentProfile` when there is a main window. `layoutFlagBoxes`, `feedFlags` and `writeFlags` use it. The other files of the same dialog don't share it. `updateNullModes`, `setTarget`, `assignNullTexture` and `applyTexture` each repeat the same ternary on the main window's field. So the dialog has one question, "which profile governs surface/content flags, null textures and capabilities", answered in seven places that all read a raw field.

The game-data side has `GameCfg_HasCurrentProfile()` and `GameCfg_CurrentProfile()` in `gamedata/MapProfile.h`. That is probably the authoritative way to ask, rather than peeking at a cached pointer. I want one function that every part of the dialog calls. `FaceMapping.h` already collects helpers shared by the dialog's files, so I'll declare `Face_CurrentProfile()` there with a short comment saying it returns null while none is registered. I'll define it here, outside the anonymous namespace, so the other translation units link to it. I could keep the file-local helper and copy it into each file, but that is exactly the duplication causing the problem. A member function is another option, but it would not fit the header's free-function style.

The body keeps the `g_mainWindow` check and only calls `GameCfg_CurrentProfile()` after `GameCfg_HasCurrentProfile()` says yes. I'm assuming the accessor isn't meant to be called without a registered profile; that is worth a look. The null result has to behave as it does today. `layoutFlagBoxes` returns with both flag groups hidden. `feedFlags` and `writeFlags` fall back to first bits of 0. `setTarget` treats capabilities as 0. `assignNullTexture` bails out. `updateNullModes` dereferences `g_mainWindow->textures` only after a non-null profile, and that still implies a main window. Every caller gets the new include, and the other dialog files need `FaceMapping.h` too.

The tests should pin down that the flag layout and the first-bit offsets follow the registered profile. The existing profile-first-bits test needs `gamedata/MapProfile.h` for that. A case with no registered profile should leave the flag groups hidden. While in the test fixture, I'll add a helper that prints the first differing line of two dumps when an undo doesn't restore state, since dumps are long. The mixed-selection test should set shifts through the dialog, one face at a time, instead of poking records directly. The alignment tri-state checks fit better in the shifts-only reload test.